A row added to a sub-family table only shows up in the function catalogue if its name is also in that family's order list. If the name is missing, the row is silently dropped, and nothing catches it. Also, each family's list of sub-family tables is written inline where the family is built, so no check can go over every table. I want the lookup, dynamic-array, information and database families to keep one list of their sub-family tables that other code can use. Their catalogue order must stay as it is.

Right now definitions_lookup, definitions_dynamic, definitions_information and definitions_database each build a local array of spans inside their static initialiser lambda. Lookup uses lookup_rows and index_shape_rows. Dynamic uses filter_sort_rows, array_build_rows, groupby_rows and pivotby_rows. Information uses information_rows and logical_rows, and database uses database_rows. Each lambda hands its array to fam::assemble_family. Because the list exists only inside the lambda, nothing else can reach it. The math, statistics, text and date families in the other table file get the same treatment. That file gains a sub_family_tables that joins every family's parts, and assemble_family is changed to append any rows the order list does not name.

I am adding lookup_parts, dynamic_parts, information_parts and database_parts in the fam namespace and declaring them in the lookup rows header. Each definitions function calls its parts function, so the family build and the all-tables listing read the same source and cannot drift. Repeating the table names inside sub_family_tables would be easier but would bring the drift back. Returning a std::vector of spans costs one small allocation per call. It converts to the std::span parameter that assemble_family takes, and the family results are still cached in the static rows.

The order of parts has to stay exactly as it is. assemble_family fills by_name with emplace, so when a name appears in two tables the first part wins, and rows the order list leaves out are now appended in table order. Database has one part, and that is fine. Tests should check that each family keeps its current order for every named row. They should also check that every row in every part returned by sub_family_tables shows up in its family's definitions, and that a row missing from the order list still appears after the ordered rows.